The two-radio (SO2R) analysis walks the whole log and shows no progress while it runs, so on a big log the window looks frozen. It should move the progress bar as it goes, the same way the long charts already do.

Two_radio walks the log rows from 1 to n - 2, comparing the kHz values of rows r, r+1 and r+2, and it fills the grid and three charts. It takes no progress callback. growthChart and the other long charts already accept a ChartProgress, but that alias lives in the chart-specific header, so the two-radio code and TwoRadioPage cannot reach it without pulling in unrelated declarations. I am moving the alias into the ChartData header, with <functional> included there, so every analysis can share it. I am not inventing a second std::function type per page. Another page's existing onProgress member should switch to the alias as well.

Two_radio gains a defaulted const ChartProgress& parameter, so existing callers and tests keep compiling. Every 200 rows it calls the callback with r and s.log_grid.RowCount(), and only when the callback is non-empty. TwoRadioPage gets an onProgress member and passes it in. The main window probably has to wire that member up, which still needs a look. A test should check that an empty callback changes nothing and that a supplied one receives multiples of 200 with the log's row count.